Two pieces of pure logic sit inside the file-processing class: building the unscrambled header for an encrypted file, and working out the result's name ("_加密"/"_解密" placed before the extension). Neither can be checked without running the whole file pipeline. The header code also copies the password bytes without bounding them to the password field. The class's folder-relative names (`sourceName_`, `tempName_`, `finalName_`) are easily confused with `FileName` and `TempName`. Wanted: both pieces testable on their own, the password copy kept within its field, and clearer names.

Today `GUARD_FILE::Encrypt` fills a plain `unsigned char head[HEAD_SIZE]` inline. It copies `HEAD_SIGNATURE`, prints the grade and the password flag as three digits with `"%02d%1d"`, space-fills `PASSWORD_SIZE` bytes at `kPasswordOffset`, and then copies `passwordBytes.Text()` using the text's own size. Nothing there clamps that size to `PASSWORD_SIZE`. The check in `CheckEncryptSettings` may already hold the length down, but the copy itself does not, so a longer text would run past the field. `FinalName` does the naming the same way. Unless `Replace` is set, it takes `platform::AsOpened(FileName)` and finds the last dot. A dot at the base-name start counts as part of a hidden file's name, and one before it lies in a folder name, so in either case the suffix goes at the end; otherwise it goes before the extension.

Both are pure computations from a few inputs, yet the only way to exercise them is through a `GUARD_FILE` with real files. I want them as free functions. The header builder goes beside `ParseHeader` in the file-format unit, since that is where the layout offsets already live and where the inverse is parsed. It takes the grade, a boolean for the password flag and the `platform::Secret`, and returns a `std::array<unsigned char, HEAD_SIZE>`. It copies `std::min(size, PASSWORD_SIZE)` bytes. The array is value-initialised, so if any header byte falls outside the signature, digits and password field, it is now zero rather than indeterminate. `Encrypt` then passes `head.data()` to `EncodeBuffer` and `WriteResult`, and the rest of its flow stays as it is.

For the name I am adding a result-name unit that takes `FileName` and whether we are encrypting. `FinalName` keeps only the `Replace` branch. I could have left the naming as a static member of `GUARD_FILE`, but a test would still need the class header and its platform dependencies. A small separate unit keeps that out. Whatever the new function does has to match the current rules exactly: the `AsOpened` form, the hidden-file dot rule and the two suffixes. I still need to confirm it does.

The member renames are mechanical. Each folder-relative name is now called `sourceInFolder_`, `tempInFolder_` or `finalInFolder_`. That sets them apart from the full paths `FileName` and `TempName`, and from the `finalPath` locals. Every use has to follow: `OpenInFolder`, `CheckFinalName`, `RemoveTemp`, `WriteResult`, `InTheWayIsTheResult`, `MoveInTheWayToTrash` and `FinishFile`. The comment in the class declaration should then say what the folder handle holds and which names live inside it. In `Encrypt`, `Grade` goes in as an int and `UsePassword == 1` becomes the boolean, which matches the old `? 1 : 0`.

Edge cases I am keeping in mind. A grade always prints as two digits with a four-byte buffer, so the three copied characters stay the same. An empty password leaves the field all spaces. A password of exactly `PASSWORD_SIZE` bytes fills it with no padding. For names, ".bashrc", a dotted folder with an extensionless file such as "dir.d/file", and a plain "a.txt" must each keep their current results.

Tests should pin down the following. The header carries the signature, the grade digits and the flag at their offsets. The password is padded with spaces and truncated at `PASSWORD_SIZE`. A header built and then scrambled with `EncodeBuffer` reads back through `ParseHeader` with the same grade and flag. The result-name cases above, for both encrypting and decrypting, give the expected suffix placement.